The test helpers for damaging a database file can break a single row, the header, the free list or the file length, but not a whole page of a table. I want tests to be able to simulate a bad sector or torn write. That page should be a leaf in the middle of a table, zeroed or filled with random bytes. The tests also need to know which rows were lost, so they can check how the application copes with real page-level corruption.

Today this header offers a call that damages one row by rowid, plus writeBytes, cutFile and freeListTrunk. After a single-row break, the rows before it still read as usual. A lost page behaves differently. SQLite answers SQLITE_CORRUPT for every statement that walks the table through that page, while the indexes still name every row. That combination is the case I need to test. I'll add damageLeafPage with a PageDamage choice of Zeroed or RandomBytes. I could compose it from writeBytes in each test, but finding the middle leaf page of the table's b-tree belongs in one place. The function also reports the rowids the page held, in order, so tests can state which rows went missing.

The function returns false with a reason when the table has fewer than three leaf pages, because then there is no real middle leaf. It also returns false when the file can't be written. As with the other helpers, the file must be closed by every connection. Returning rowids needs QList, so that include goes in. One list-page test file stops including DamagedPage.h, which probably means that test moves elsewhere. That needs a look. The tests should pin down that the reported rowids are exactly the unreadable ones and that both damage kinds produce SQLITE_CORRUPT.